The answer router counts a synced frame that no pending request can take as a repeated answer. It does this even when the sensor never answered that code in the session, for example when a wrong echo arrives. Those stray frames inflate the repeat count and set the repeats-seen flag. Only frames for codes that were actually answered before should count as repeats. Everything else should be dropped quietly.

Today File calls Orphan() whenever a frame is synced and has a code in range (greater than 0, below kSlots) but no request claims it. Orphan unconditionally bumps repeated_ and sets repeatsSeen_. Its comment assumes every such frame is the sensor sending an answer twice. That only holds if the code was answered before. A frame whose code never got an answer here is more likely a wrong echo, and counting it as a repeat misreports the sensor. I could try to judge this from lastFrame_, but File stores every synced in-range frame there, orphans included. So it doesn't tell me whether an answer was ever delivered.

Instead I'll keep a per-code std::array<bool, kSlots> answered_. Answer sets the entry when it assigns a frame to a request, guarded by the same range check. Orphan takes the code and returns early if the code was never answered. The header declaration changes to match. Clear resets answered_ alongside lastFrame_ so a fresh session starts clean. Orphan's only call site already checks the range, so indexing there is fine.

Tests should pin down three things. An unclaimed frame of a never-answered code leaves the repeat count and flag untouched. A second frame for an answered code still counts. After Clear, a previously answered code is treated as unanswered again.